The repair that applies itself writes only under HKEY_LOCAL_MACHINE\SOFTWARE\Classes in the 64-bit view. That place is fixed in the registry repair code, and the decision whether elevation is needed is tied to it. A repair file cannot say where its keys belong. The elevation check also does double duty for the work-folder rule.

Each repair file should carry where it writes. The repair should read, write and undo in that place. Whether a repair run needs elevation should follow from the repair files themselves. Today every file keeps the same machine-wide 64-bit classes.

At present the registry repair code holds kMachineClasses and kMachineClassesName. It opens every key through kLocalMachine with a fixed 64-bit read or write mask. RepairNeedsElevation lives next to that code and answers for the one fixed place. UnattendedRun calls it for two things: repair mode, and a run with a work folder. So the question "is this process elevated" and the question "do the repairs need elevation" are the same call.

I'm giving each RepairFile a target field. All five entries in RepairFiles get kMachineClasses64, so behaviour should not change. RepairChanges carries the target, and FindRepairChanges takes it as a parameter. The helpers open keys through RootOf, KeyPathIn and AccessIn on the target, so the place is not rebuilt from constants. I'm moving RepairNeedsElevation into the repair-files code as an any_of over RepairFiles using NeedsElevation(repair.target, system). I'm keeping one program-wide answer rather than asking per file, because an unattended round may apply any of them. The work-folder case then asks RunsElevated directly, since a user-made folder is unrelated to registry targets.

Callers of FindRepairChanges need the extra argument, including the RepairPc test fixture. WasApplied now takes the full key name instead of building it. The undo text and the ActionRecord rows should still name HKEY_LOCAL_MACHINE\SOFTWARE\Classes\... for the current target; that naming needs a look.

Tests should pin three things. Repair mode without elevation still fails with nothing changed. A work folder without elevation still fails. Keys are read and written in the 64-bit machine classes exactly as before.